The connection builder's "Test connection" flow is only exercised against SQLite and PostgreSQL, so we have no coverage that MariaDB/MySQL connection strings produce the right success or error dialog. Both paths should be covered against a real MariaDB test server. A good native connection should report "Connected to MariaDB" with host and port. A MySQL provider string with bad credentials should show a "Cannot connect" error. The message shown must never echo the password.

testConnectionReportsSuccessAndErrors walks a table of cases. Each case has the connection text, the substring the scripted dialog expects, and the expected dialog kind. For each one it runs testAndWait on the builder and checks that something was shown, that the kind matches, that nothing unexpected appeared, and that the test button is enabled again. Today the table holds SQLite, PostgreSQL and some failure cases, but nothing for MariaDB. I want one success case and one failure case that use the shared MariaDB test-server support the suite already has. The success case uses mariadbNativeConnectionString and expects "Connected to MariaDB, host 127.0.0.1, port ". The failure case is an ADO-style "Provider=MySQL" string on 127.0.0.1, with the port taken from mariadbServerEnv()["MARIADB_PORT"] and a wrong user and password. It expects "Cannot connect to MySQL, host 127.0.0.1" as an Error. Reusing the same server env keeps the port consistent with whatever the fixture starts. Hardcoding a port would break wherever the server runs elsewhere.

The failure message is where credentials are most likely to leak, because a driver error or an echoed connection string could carry the password. So I give that case a distinctive password, "sekrit", and assert for every case that the shown text does not contain it. That check applies to all rows, which also covers the existing providers. The header for the MariaDB test support has to be included. I should probably check that this test target links that support code and that the server fixture is available when the suite runs.